In the report list, the keyboard should move the way a report list does. Home and End should jump to the first and last row whatever column is current, and select only that row. Left and Right should scroll the view sideways without moving the current item, so the row and column stay put. Up and Down should keep working as they do now. Users who navigate long lists from the keyboard need this, especially when the window is narrower than the columns.

Keyboard navigation in the report view probably still follows the default item-view behaviour. There Home and End can land on the first or last column of the current row instead of the first or last row. Left and Right move the current cell from column to column instead of scrolling. That does not match a report list, where the row is the unit of selection and the columns are only something to scroll through. I need to check how ReportView handles cursor movement now. Then I can make Home and End pick row 0 or the last row, keep the current column, and set the selection to just that row. Left and Right should move only the horizontal scroll bar. The current index should stay exactly as it was.

The key edge cases involve the column. Home and End must work when the current column is not the first one. So the test starts with row 5 current in ColFolder. After End, the current row should be 29 of 30. After Home, it should be row 0, with row 29 no longer selected. Scrolling only means something if there is room to scroll. So the dialog is resized to 300 by 200, narrower than the columns. I assert the horizontal scroll value is above zero after Home, because the folder column is current and has been scrolled into view.

The test should pin down three things. Left leaves currentIndex equal to what it was and lowers the scroll value. Right leaves currentIndex unchanged and brings the scroll value back to exactly where it was. Down afterwards still moves to row 1, so vertical movement is unaffected. Keys are sent with QTest::keyClick, and I check the scroll bar through horizontalScrollBar, which needs QScrollBar included.